The stock list's row and option code uses clipped, cryptic field names, such as short forms for picture, caption, label, category and palette, and option names whose meaning is not clear from the name. One built-size pair sits next to FitWidth and DrawWidth, and from its name you cannot tell which of the three sizes it is. This makes the drawing code hard to read and review. I want the per-row cell fields, the category stack and the stock options renamed to full, self-explaining names, with no change to how rows are built, sized or drawn.

At present the row drawing code works through a StockCell with three sizes. PicWidth and PicHeight hold the size the picture builder produced. FitWidth and FitHeight hold that size scaled to the row height. DrawWidth is that scaled width cut to the box. Reading fillBuffer or buildPicture, "Pic" says nothing about which of these it is. It is the size as built, which is what the header comment already says. The same problem runs through the rest. PicName is the entry the picture was built for. CapName and CapSelected record what the caption was drawn for. The Lab* fields are the name label. The Cat* fields and CatStackLevel describe the category breadcrumb. PalCount is the palette size, set to -1 for a macro. The options are no better. StkPicX is used as the minimum width of the name and category labels, minus 5, and as the column offset in the row geometry, so it is really the width of the info column. StockDir, when nonzero, makes the default direction 1 rather than -1, so it means the picture faces right. ShowAuth is the author-names setting passed to StockAuthorText. On the window, SelBit is the selection bit tested against the entry's SelectMask.

I want each name to say what the value is. The built size becomes BuiltWidth and BuiltHeight, which sits well beside FitWidth and DrawWidth. The caption fields become CaptionName and CaptionSelected. The label fields become Name*, the category fields and stack become Category*, and PalCount becomes PaletteSize. The options become InfoColumnWidth, FaceRight, AuthorNames, ShowPaletteSize, ShowPictureSize and ShowDescriptionMark, and SelBit becomes SelectionBit. I could leave the old names and add comments, or keep both names for a while. Comments already exist and did not help much, and two names for one field would only add confusion. A straight rename across all users is cleaner.

This has to stay a pure rename, so I need to watch the arithmetic that gets rewrapped. Two expressions both scale by roundHalfEven and clamp with clampToInt32: the FitWidth scaling, which keeps its max with 1, and the source-width computation for a cut picture in fillBuffer, which keeps its min with the built width. Their operands must stay in the same order. A few lines now run over the line length and need new breaks: the depth pop loop in categoryLabels, the name width, and the FitWidth assignment. That is layout only. The default of CaptionSelected stays at 255, so the first draw always sets the caption. The five-level limit on the category stack stays the same under its new constant name. The option tests keep their meaning: the size text still shows the palette part only when PaletteSize is at least 0, and prints "#" when it is 0.

Other places have to move together. That includes the header that declares StockCell and the category level struct, and the Qt row view, which builds StockRowGeometry from the info-column option. It also includes the tests and wherever StockOptions and StockWindow are declared. I still need to check whether the options are loaded from or saved to a settings file keyed by these names. If they are, the stored key strings must stay as they are, so that existing user settings keep loading.

Anything else that reads these fields, such as tooltips, hit testing or option dialogs, probably also needs updating. The compiler will find every one, since the old names will no longer exist.

For tests, the existing row-drawing tests should only change their field names and keep every expected value. That means E40 at 150 by 60 with the size text "150×60" and the category text "Main : Locomotives" at depth 2. The station picture should still fit to 158 by 60 and be cut at the box width. A macro should still show a palette size of -1, a broken build should keep its caption name, and setting FaceRight should still flip the drawing direction to 1. If all of these pass unchanged, the rename has kept the behaviour.